The zip archive writer builds the whole archive in memory and only takes file contents as complete in-memory buffers. So a large payload has to be read whole, and then sits in memory again as part of the archive, before anything reaches disk. The tool should be able to write a zip archive straight to its destination and take each file's contents from a file read a piece at a time, with memory use bounded whatever the payload size. The archive bytes must stay the same as today. A failed write or read must report its real cause, not a bare minizip code.

Today `ZipArchiveWriter` hands minizip a file function table backed by a `Memory` struct. `Write` grows a `Bytes` vector and copies into it at the current position, `Seek` moves that position (with SEEK_END meaning the vector's size), and `Finish` moves the vector out to the caller. `Add` takes a `const Bytes&` and feeds it to `zipWriteInFileInZip` in chunks of at most 1<<24 bytes. Both the input and the output are therefore whole in memory, which is exactly what large payloads can't afford.

The header is gaining a `ByteSink` interface (append, overwrite within what was written, size) and a `ByteSource` interface (fixed size, read at an offset). I'll point the table at an `Output` that writes through a `ByteSink*`. By default that pointer is an embedded `MemorySink`, and a new constructor taking a `ByteSink&` redirects it. This keeps one code path: the memory case is just another sink. `Finish(Bytes&)` stays for existing callers, as a wrapper that calls a new `Finish(std::string&)` and then moves `memory.bytes` out. The alternative of keeping the in-memory buffer and dumping it to a file at the end defeats the point. Opening a real file through minizip's own functions would lose the overwrite-in-place contract and the ability to test with a memory sink or wrap the file.

The sink only promises appends and in-place overwrites. Minizip seeks back to patch a local header's sizes and CRC-32 after the data is written. So `Write` appends when the position equals the sink's size. When the whole write lies inside what is already written, it uses `WriteAt`. Anything else fails: a write past the end, or one straddling the end, which the check `size <= end - position` rejects. A failing write returns 0 so minizip sees an error. The sink's one-line reason lands in `Output::error`, and `Add` and `Finish` put that reason in their messages in place of the numeric code when it is set.

On the input side, `Add` takes either a `Bytes*` or a `ByteSource*`, both null for a folder. Public overloads of `AddFile` pick one. For a source, I read pieces of at most 1<<20 bytes into a reused vector and pass each to minizip. Deflate's output doesn't depend on how the input is split, so this gives the same archive bytes as passing the file whole. A zero-length file simply skips the loop. If a read fails partway (a file that shrank after it was opened), I stop feeding data but still call `zipCloseFileInZip` so minizip isn't left inside an open entry. Then I report "cannot read" with the name and the source's reason. That read error takes precedence over any zip error code.

The caller has to change too. The package code is moving to `OpenFileSource` and resources carrying a `source`, and it wraps the output file in a watcher that records whether the file itself failed. How the rest of the tool uses the new `Finish(std::string&)` and the sink constructor still needs a look.

Tests should pin down several things. An archive written through a `MemorySink` passed in must be byte-identical to one from `Finish(Bytes&)`. A file added from a source must produce the same bytes as the same content added as `Bytes`, including a size over one piece and a size of zero. A sink that refuses a write must surface its reason in the error text. A source that fails partway must give the "cannot read" message naming the entry.